The clip-reader fuzz target only checks that arbitrary bytes either open as a clip with sane frames or fail with a reason. It never follows a clip down the path that automatic settings take, where the CLI reads up to a reference frame and chooses a setting from it. That path should also be fuzzed. For any input it must either return a setting or explain why it could not.

At present the harness writes the fuzz bytes to a scratch file and opens it as keyvale-cli would. For a reader that opens, it checks that each frame has the declared size and alpha 0, and that `reader->loss().frames` is non-negative. After that it stops. The automatic-settings route reads frames up to a reference frame: by default the one a second in, or the last frame of a shorter clip. It then picks a setting from that frame's preview, and the harness never touches it. Malformed clips could still trip up that route.

I want to call the CLI's own entry point from the harness rather than repeat its logic there. That keeps the fuzzed path identical to what the CLI does. I need that entry point exposed as `chooseFromClip` in the clip-keying header. It takes the path, a `KeyingRequest` whose `classic` is `SettingsRequest::automatic()`, no explicit reference (so the default reference frame), and the shared error string. The invariant to pin down is that the result is either a value or a non-empty error. Since `error` is reused, I should check whether the open step could already have left it non-empty. If so, that check would hold vacuously.